Reading a file's last-write time as text currently hands back a string plus a separate error number through an out-parameter. A caller can easily ignore that number and use an empty text. The two file date-time text functions should return either the text or the reason the file cannot be read, so callers must check.

Right now FileDateTimeText and FileLocalDateTimeText stat the path and set an int error to 0 when the status exists, or to errorOfStatus otherwise. They always return the formatted text, which is empty for a missing file, and the tests expect error 53 in that case. Nothing forces a caller to look at error. GetDiskSpace and CountSubfolders are probably moving to platform::Result in the same way, so I'll return platform::Result<std::string> and drop the error parameter. minuteOfMonth stays an out-parameter because it is a second output, not an error.

A small helper in the source file returns Error::of(errorOfStatus(status)) when the status does not exist, and otherwise returns the text. Callers of the old signatures still need a look and probably need updating. Tests should check that a missing file gives !ok() with error number 53 from both functions, that valueOr falls back, and that the good paths still produce the same texts and minutes.